Several user-facing texts and behaviours are inconsistent. When saving a report fails, the message shows the operating system's reason in English, even though other messages translate it into Serbian. Previewing results over a closed results query reports a different closed-dataset error than the results window does for the same condition. The type name for folders in file dialogs should read in Serbian as "Fascikla". Returning to the main window from the search-results window or the font window should put the focus on the first edit, as it already does from the reminders window. All of this should be covered by tests.

Today `SaveFailedText` puts the raw reason into "Datoteka \"%1\" nije sačuvana: %2". A "Permission denied" therefore stays English, while `SystemReason` already maps it to "Pristup nije dozvoljen". The fix is to pass the reason through `SystemReason` inside `SaveFailedText`, which means the report-export code now includes Messages. The closed-dataset error has two wordings. `Tfprint::PreviewResults` throws "Operation is not allowed when the object is closed." and the results window throws its own private "Cannot perform this operation on a closed dataset". I don't want a third copy of the text. So I'm giving `Query` one source for that error plus a check that throws it. Print and `RequireOpenQuery` both use it, and a missing query still yields the same error.

The main-window focus test only exercises the reminders window, through `ShowAt` and `BtnNazadClick`. To cover the results and font windows as well, I'll loop over all three with plain show, activate and hide, then reactivate the main window and expect `EditGlava1`. That keeps the check generic rather than depending on each window's own close button. It means the test now includes the font window's header. The later part of the test, coming back by clicking an edit, still uses the reminders window and keeps its meaning. Whether the results and font windows already restore focus correctly still needs a look when the loop runs.

In `standardTextsAreSerbian` I'll assert that a save failure ends with ": Pristup nije dozvoljen". I'll also assert that `QFileIconProvider` reports the temp directory's type as "Fascikla". That depends on how the Serbian Qt translations get loaded, which probably needs checking. The print test should compare the exact closed-dataset text instead of only the exception type, so the two windows can't drift apart again.